When I watch a match or a replay as an observer, the followed player's panel says nothing about what that unit is aiming at. A first-person chase view has no reticle, the other vehicles in view have no labels, and a replay shows no radar or target overlay for the followed unit. I want the observer to see what the player saw, so that spectating and reviewing replays are useful.

Today ObserverOverlay::Arrange builds only the rosters, the view and filter texts, and the followed player's panel from the session and camera. Draw takes neither the frame's HUD snapshot nor a time, so it has nothing to target with or to place labels by. I'll give Arrange an optional pointer to a ui::TargetInfo, defaulting to null so existing callers keep working. When it is set, the panel gets one more line between the unit line and the key help: ui::FormatTargetText followed by the description and extra line, each joined only if it is non-empty. I'll also record panelStart so tests and drawing can find where the panel starts after the rosters. Draw will take the snapshot and timeMs. It draws the reticle in first-person chase. Live, it reuses snapshot.target, because that already targets for the unit. During a replay it builds a copy of the snapshot seen from the followed entity, runs TargetInfo::Update on it, and draws the radar panel. A separate DrawUnitLabels puts labels over the vehicles in view, except the one being viewed.

The test should pin panelStart at 13 for the demo match and the panel's first text. The target line should land at index 16 with "350m 42hp  Scout  cargo" at y 448, and the key help should come right after it. The scene helper has to place the entities and set up a snapshot camera, so the reference picture hash changes.